The main window's menus can't be translated. Every caption and status hint in the menu bar and the context menu is turned straight into a QString from a Latin-1 literal, so a loaded translation never reaches them. A user running the program in another language gets translated dialogs and buttons next to menus that stay in English. I want every menu caption and hint, including the File, Date, Options and Help menus and the shared Date and day-number items, to come out in the user's language. They should also be picked up by the usual string-extraction tooling so translators can see them.

Right now AddMenuItem and AddSubmenu take plain const char* captions and hints and wrap each one in QString::fromLatin1. CreateMainMenu passes literals directly. DateItems and DayNumberItems hold their captions and hints in static TwinItem tables that AddTwinItems walks. Nothing in that chain goes through tr(), so the menus ignore any installed translator. The other forms are moving to tr() for their visible text: the speed buttons, the donate form and the print selection dialog. The menus would be left as the one untranslated part of the window.

The helpers are the one place where every caption and hint becomes a QString, so the lookup belongs there. I'll switch those four conversions in AddMenuItem and AddSubmenu to tr(caption) and tr(hint). Object names keep fromLatin1, because they are identifiers, not text. Doing the lookup in the helpers lets the helper signatures and the static TwinItem tables stay as const char*, so nothing about storage or lifetime changes. Translating at every call site and passing QString down would mean changing TwinItem's fields from plain pointers to strings built at run time, which is more churn for no gain.

The catch is that lupdate only extracts literals it sees inside tr() or a marker. A literal passed as a const char* argument and translated later inside a helper is invisible to it. So every caption and hint literal, both in CreateMainMenu and in the two item tables, gets wrapped in QT_TR_NOOP. That macro expands to the literal itself, so the tables stay constant data. Because QT_TR_NOOP records the context of the enclosing class, and the helpers are members of TjulCalMainForm, the context the string is extracted under matches the context tr() looks it up in. That match is what makes the pairing work. The code is reformatted in places to fit the longer argument lists, without changing behaviour.

Some edge cases need attention. Empty hints such as "" for Standard Colors, About and Make a Donation should stay unmarked; tr("") just gives back an empty string. The nullptr second captions in the twin items are presumably handled in AddTwinItems before any conversion; I still need to check that nothing can reach tr() with a null pointer. "Show Day of Year " has a trailing space that differs from its caption. It must be marked exactly as written, or the lookup key won't match. The ampersand mnemonics stay in the source text, so translators can place their own shortcut letters. The separators carry no text.

Other things may need a look. The popup menu built in CreatePopupMenu presumably shares the twin tables through AddTwinItems, so its Date and day-number entries gain translation along with the main ones. Any caption it passes by its own route still needs checking. Once the strings are marked, the translation source files need regenerating so the new entries appear. Text set elsewhere at run time, for example a caption that Date1Click might rewrite, would still need its own tr() call if there is any.

For tests, I'd install a QTranslator with a small catalogue in the TjulCalMainForm context. The test would check that a top-level menu title, an item's text and an item's statusTip come back translated. It would also check that the object names stay the same, such as "File1", "Print1" and "GoToDate2". A second check with no translator installed should confirm the English text, mnemonics and trailing-space hint come out unchanged.